When a play starts, the audio output begins pulling frames right away, before the decoder thread has put any sound in the ring. The first requests find nothing, which can mean a gap or lost audio at the start of playback. The output should start only once the first sound of that play is ready.

Right now a start moves the decoder to the play's position and wakes the decoder thread. The output is probably started in the same GUI call, so its thread calls Engine::Pull against a ring that may still be empty. I want the decoder thread, after a FillOnce, to notice when the current start's first sound is in the ring, meaning writePos is above zero or eof is set. It then tells the GUI thread once per generation through a posted notice. TMediaPlayer forwards that notice to a new Device::HandleReady, which starts the output. Posting the notice keeps every Output call on the GUI thread, which the locking rules expect. The decoder thread never touches the output, and posting only takes Qt's event-queue lock, a leaf, under decodeMutex.

For edge cases, tracking the generation means a late notice from an earlier start gets ignored. Halt clears startPending, so a notice that arrives after a stop starts nothing. Nothing is posted once quit is set, so a player that is gone never gets the notice. The eof case matters for a start at or past the end: it must still start, or finish, rather than hang. Tests should check that the output starts only after the notice, that one notice is sent per start, and that a stale notice or one after Halt is a no-op.